Streamed extraction writes every item in the archive to disk, even when a restore only needs some of them. Callers still need every item's bytes, so they should be able to skip writing chosen items without losing those bytes. Decompression should also not stall while the disk catches up.

Today extractStreamed reads an archive of one folder, stored or MSZIP, in a single pass. It announces each item through onItem, hands its bytes to onBytes and writes every item into the folder. A caller that only needs some files on disk still pays for writing all of them, and would have to delete the extras afterwards. Yet it probably still needs every item's bytes, for a full check of the archive. The items share one compressed stream, so an unwanted item cannot simply be skipped: its blocks must still be decompressed to reach the next item. So I add an optional keep callback, defaulting to empty so current callers keep their behaviour. An item that keep turns down is still read, announced and handed to onBytes, but is not written.

At the same time I move the writing, and the call to onBytes, onto a thread of its own. That thread is fed a bounded queue of pieces gathered to about a megabyte, so decompressing does not wait on the file system. This changes the callback contract, and the header has to say so. onBytes now runs on the writer thread, while onItem and keep stay on the caller's thread. The thread has ended by the time the call returns, so callers may read what onBytes gathered once it does. An error on the writer thread has to surface as the call's error rather than being lost. A test should turn down alternate items, including an empty one. It should then check that every item is announced and that each item's bytes handed over equal the original contents. Finally, it should check that only the kept files exist and that they come out whole.